The tests still build bitmap files through an old alias, `BmpBytes`, for the tools' own writer. That means there are two names for one class, which is confusing. The alias should go, and every test should use the writer by its real name, `BmpWriter`. The support header should keep only the temp-file helper.

Right now this file includes support/BmpBytes.h. `ScratchFolder::writeBmp` builds a 4×4 picture with `BmpBytes::rgb24`, packing the colour as r<<16 | g<<8 | b. It then writes `file.data()` out through `writeFile`. The header only says `using BmpBytes = BmpWriter` and declares `writeTempFile`. So the alias hides nothing, and it just makes readers look up what the type really is. That header is being repurposed as a temp-files header, so the alias and its include of common/BmpWriter.h are going away. That means every user has to include common/BmpWriter.h directly and spell the type `BmpWriter`.

Here that is a one-for-one swap of the include and the type name. The colour packing and the bytes written stay the same. This file doesn't appear to call `writeTempFile`, so it probably needs no temp-files include, but I'll confirm it still compiles once the alias header no longer pulls in the writer. The other tests need the same rename. Those that call `writeTempFile` should include the temp-files header explicitly. The existing tests that load these files already cover the behaviour, so passing builds and unchanged results are enough.